Changing the tempo of a whole track means writing the entire track to a temporary WAV before it can be stretched, and that decoding step is slower than it should be. When the engine hands out 16-bit PCM, it converts every float sample on its own, and it allocates a fresh zeroed buffer on every read. Over a full track that adds up to a real part of the wait before the stretched track is ready. The conversion should get faster. The 16-bit output has to stay the same as it is now: same clamping, same scaling, same rounding.

Today AudioEngine::getData decodes into a local std::vector<float> and, for 16-bit requests, runs a scalar loop calling toPcm on each sample. toPcm clamps to [-1, 1], scales by 32767 and rounds with std::lrint. For a whole-track temp WAV the job calls getData chunk after chunk with the same size. Each call pays for a new vector, which decodeFloats probably resizes and so zero-fills, plus a per-sample lrint. I want to remove both costs without touching what callers get back.

For the buffer, I make `decoded` thread_local so a decoding job reuses its storage between calls. I still need to check that decodeFloats sizes the vector itself and never relies on it starting empty. Otherwise stale samples from a longer earlier call could leak through. The cost is that each thread keeps its largest buffer alive, which seems fine for these chunk sizes. For the conversion, I add an array overload of toPcm with an SSE2 path behind __SSE2__, so other targets keep the scalar loop. The SSE2 path does max/min against -1/1, multiplies by 32767, converts with _mm_cvtps_epi32 and packs two vectors of four into eight int16s. The conversion uses the current rounding mode, which by default is round-to-nearest-even. lrint follows the same mode, so the results match. The pack saturates, but after clamping the values already lie within ±32767. Leftover samples when the count is not a multiple of 8 go through the scalar toPcm. I keep the float path as a plain memcpy.

One divergence: a NaN sample. _mm_max_ps returns its second operand on NaN, giving -32767, while std::clamp passes the NaN through to lrint, whose result is unspecified. Decoded audio should not contain NaN, but I'll note it. A test should run the overload against the scalar function on values at ±1, beyond the range, exact .5 steps and counts that are not multiples of 8, and require identical output.